Formatting a printf-style message and cutting it on a whole UTF-8 character is written out twice, once for error texts and once for log messages, each with its own copy of the sizing and re-formatting steps. There should be one shared way to get the complete formatted text, so both places stay consistent and simpler.

Today FormatText formats into the caller's buffer. When vsnprintf reports that the text did not fit, it formats again into a std::vector, using a va_copy of the arguments, and cuts on a whole character with Utf8PrefixLength. VLogPrint repeats the same pattern with its own kMaxMessage + 1 buffer, vector fallback and va_copy, and then also keeps a final line end. I want one function, declared in this header beside FormatText, that returns the whole text as a std::string however long it is. It gets the printf format attribute (1, 0) so format strings passed through a va_list are still checked. The header then needs <string>, and the logging file must include it.

The helper measures with vsnprintf(nullptr, 0, ...) and then writes into a string resized to exactly that length. It passes size + 1 so the terminator lands in the string's own final slot. A zero or negative count leaves the string empty. This formats twice even for short texts. I accept that cost because both callers become a simple cut of a std::string.

Tests should cover a text that fits, one of exactly size - 1 bytes, and a longer one that ends in a multibyte character, which must not be split. They should also check that an overlong log message ending in '\n' keeps it, and that an empty format gives an empty result.